In LipmeterDemo::buildSteps, the wait for the banner to take touches again after a click is written out in full twice: once after returning to the app, and once after the page-changing tap. The two copies are identical but can drift apart when one is edited. The demo should express this wait once and reuse it in both places, with no change in behaviour.

buildSteps has two identical waitUntil steps. Each asks for the current banner, takes its live content view if there is one, and checks isUserInteractionEnabled, with the label "the banner's restore". One follows the way back to the app, just before the "restored" shot. The other follows the "pages-click" shot and comes before the test ad action is cleared. Since the condition and the label are the same, I define the step once as a const Step, next to watchFlexClicks and after the waitUntil helper. I give it a comment saying the banner takes touches again once its click is resolved, and I use it at both sites.

A Step is built from a condition and a label. The lambda captures only the banner accessor, and it calls that accessor each time it is evaluated. So a stored copy keeps resolving the live banner at the moment it runs, not when it was built. Copying it into two step lists should be fine as long as Step is copyable, which I should confirm.

The empty-banner and missing-content cases still return false, so the wait keeps going. The check for this change is that the demo runs its steps in the same order as before and the "restored" shot appears at the same point. The shared picture helper being moved in the bench files is separate from this.